The QUIC client connection keeps receive state for every stream the peer opens toward us, and some of it is never let go. A unidirectional stream the peer opened for sending that we drop, whether after reading it to the end or while it is still unfinished, keeps its entry forever. On a long-lived connection with many short uni streams, that state keeps growing. Once the caller has dropped a stream and nothing more can arrive on it, its state should go, so that memory stays bounded. Tests should be able to check this.

Today `drop_stream` marks the entry dropped and frees its buffer. If the stream is still receiving, it shuts the read side down, and for a uni stream it gives back a stream slot. It erases the entry only if `rs.closed` is already set. `on_stream_close` erases a dropped entry when it sets `closed`. `on_recv_stream_data` returns early for dropped entries without recording FIN. `on_stream_reset` records the reset but never erases. So everything depends on `closed`. Since ngtcp2 never reports a close for a stream the peer opened for sending only, the peer's uni streams never get `closed`, and a dropped one stays in `recv_` for the life of the connection.

The fix is to decide removal by "dropped and nothing more can arrive", meaning dropped and any of closed, fin or reset. I will put that in one helper, `forget_if_done`, and call it from every place that can make the condition true: drop itself, data arriving with FIN on a dropped stream, stream close, and reset. The data callback then has to keep going for dropped entries long enough to record FIN before forgetting them. I could special-case uni streams in `drop_stream` and erase them right away. But a later callback would find no entry, and a stream dropped while unfinished can still be receiving, so the terminal-state rule fits better. It also treats bidi streams the same way.

In `drop_stream` I copy `uni` and the receiving condition into locals before calling into ngtcp2, because those calls and `flush()` can fire callbacks that erase the entry and invalidate `rs` and `it`. Afterwards I look the stream up again rather than reuse the old iterator. For a dropped, unfinished stream, shutting the read side should make ngtcp2 stop delivering data. Whether a reset or FIN still reaches us to trigger the erase probably needs a look, and the test will show it.

Tests need a way to see the count, so the header gets a `tracked_streams()` accessor returning `recv_.size()`. The test should open more uni streams than the client allows at once, so slots are reused. It should read some to the end and drop others unfinished, then wait until the relay sees every stream done. After that, tracked streams should be back to the baseline taken after the auth exchange.